In 设置, pressing Esc or the close button throws away any change to "启动时恢复上次的工作" or the recent-files count without a word. When something was changed, Esc or the close button should ask before dropping it. 取消 should still discard at once, and an unchanged dialog should close at once.

The settings Dialog is a plain QDialog. Esc, the close button and 取消 all end in reject(), so a stray Esc silently loses edits. 工程信息 and 路线表 move onto a shared GuardedDialog whose reject() asks first (放弃修改 or 继续编辑) when changed() reports an edit. It also offers discard(), which closes without asking. okCancelButtons already routes 取消 to discard() for guarded dialogs. So I make this Dialog derive from GuardedDialog, pass parent to it in the constructor, and override changed(). I don't hand-roll a confirmation here, so all three dialogs behave the same.

changed() compares restore_->isChecked() with restoreSession() and recent_->value() with recentCount(). These are the stored values the dialog probably started from, so no snapshot is needed. If a box is toggled and then toggled back, it counts as unchanged. accept() stays as it is.

The test should pin down four things:
- Esc on an untouched 设置 closes it.
- Esc after an edit asks; 继续编辑 keeps the dialog open with the edit.
- 放弃修改 closes it and stores nothing.
- 取消 never asks.